The volume search only reports which split-archive files exist and throws away the file status it already read, so callers have to stat each volume again and could see something different. It should hand back each found volume with the status it saw. Callers also need the volume names of the set beside a path, whether or not the path ends in ".zip" in any letter case.

Right now `find_volumes` walks `names.numbered(n)` from 1 to 999 and stops at the first name for which `path_exists` is false. It then adds `names.last()` if that exists. `path_exists` is just `platform::stat_path(...).has_value()`, so the search stats every volume and discards the result. Code that later needs a volume's size or identity must stat it again, and the answer may no longer match what the search saw. I'll keep the stat and return a small record holding the path and its `struct stat`, with links followed as before. That means including `<sys/stat.h>` in the header. The gap and last-volume rules stay unchanged.

I also need `volume_names_beside`. If the path ends in ".zip" in any case, it strips those four characters, keeps that tail as `last_suffix`, and sets `upper_case` from the second character being 'Z'. Paths shorter than four characters, or not ending in ".zip", are used whole as the base. The existing find tests should compare only the found paths and still cover the gap case and the empty case. Callers of `find_volumes`, probably the archive-opening code, still need a look.